The engine's value walks (diff, search, compact writing, member lookup, reported paths) work only on mutable yyjson values. A document parsed read-only therefore has to be converted into a mutable tree before it can be compared or searched, which costs a full copy and extra memory on large inputs. I want these walks to run directly on immutable trees as well as mutable ones, with identical results, including comparisons that mix the two. Copying an immutable subtree into the engine document must also stay non-recursive, so that deeply nested input cannot exhaust the stack.

This file currently holds the shared value helpers: `je_obj_find` scans a mutable object's keys with `memcmp`, `je_write_val` wraps `yyjson_mut_val_write_opts`, `je_rpath_key` and `je_rpath_index` build reported paths clipped at `JE_PATH_MAX`, and `je_deep_copy` does an iterative copy of a mutable value. All but the two path builders take `yyjson_mut_val`. That choice runs through the callers. The diff's `je_scalar_equal`, its frames and its key index, and the search's prefix writer are all written against the mutable API, so an immutable tree cannot be passed in.

The fix that fits is to make the walkers templates over the value type. The diff becomes `template <class A, class B>` and uses uniform accessors such as `je_type`, `je_subtype`, `je_len` and `je_str`. Lookup, the compact writer and path building then have to be reachable from those templates. I am moving them out of this .cpp into the header that holds the walking toolkit for both trees, where they can be templated or inline. The internal header's comment will point there. I am not writing a second mutable-only and immutable-only copy of each function. That would double every walker, and the diff still couldn't compare a mutable value against an immutable one.

The deep copy splits on cost. The mutable version stays iterative because a mutable tree is linked, not contiguous. For `const yyjson_val *` I am adding an overload that calls `yyjson_val_mut_copy`. An immutable subtree is laid out contiguously, and yyjson copies it in one pass without recursion, strings included. That meets the no-stack-growth requirement without writing a second hand-rolled walker. It needs a `const_cast`, because yyjson's signature takes a non-const pointer. Like the mutable version, it returns null when either `doc` or `val` is null. The copied strings live in `doc`, so the copy must stay valid after the source document is freed.

Every caller that used the removed functions has to compile against the header versions. `je_diff_text` and `je_diff_add` are the obvious ones. Tests should pin down several things:
- Diffing two mutable trees, two immutable trees and a mixed pair gives identical entries.
- Signed-versus-unsigned number equality still holds. The SINT check now reads `i64` from whichever side is signed.
- Paths still truncate at `JE_PATH_MAX`.
- Writing an immutable value gives the same compact text as writing its mutable copy.
- A very deeply nested immutable value deep-copies without overflow and survives freeing its source.
- Null arguments yield null.